The candidate index walks a root's whole subtree again for every new device type it is asked about under that root. During an association pass many types are queried under the same root, so the same tree is traversed over and over. Each root's subtree should be walked only once per pass, and every type answered from that single walk.

Right now ofType keys its cache on the pair of root pointer and type. On a miss it builds a DeviceFinder with a type criterion, walks MODE_DOWN, and stores the result. It also pushes the root into m_roots so that the address stays reserved. Asking about N types under one root therefore costs N full walks. My plan is to key the cache on the root alone. On the first question about a root I do one unfiltered DeviceFinder walk and bucket every device that has ATTR_NAME_TYPE under its type string, keeping the walk order. The held shared_ptr moves into that per-root entry, so the separate m_roots vector goes away and clear() only has to empty one map. A type with no devices simply gets an empty OfType through the map's operator[].

The point I need to keep is equivalence. The buckets must hold exactly what a finder with a type criterion would have returned, including the way a deleted device hides its subtree and the downward order. I'm assuming the criterion matched on exact string equality of the type attribute, and that needs a look. Devices without a type attribute are skipped. A test should ask about several types, including an absent one, under one root. It should check that each list and its order match a filtered walk, and that a deleted subtree stays hidden.